When another program changes or saves the drawing while it is open here, the test double cannot act that out. So nothing checks that write-back then refuses to save and names the affected cells, or that the next capture reads the file again and says so in the log.

The fake drawing has switches for a failing operation and for a failing save (saveFails), and FakeLink::saveDrawing throws HostSaveError when saveFails is set. It has no way to say that another program changed the file. HostDrawingChanged already exists and carries ids, but the fake never raises it. The link interface also has a refreshDrawing method that FakeLink does not override yet. I am adding two fields to FakeDrawing. The first is a list of changed element ids; when it is not empty, saveDrawing throws HostDrawingChanged with those ids before it counts a save. The second is a flag for a save made elsewhere, which refreshDrawing returns and clears with std::exchange, so only one capture sees it. I am keeping these as plain data on the drawing, like saveFails, rather than adding a separate mechanism that tests would have to script.

The fields alone are not enough. The write-back code probably has to catch HostDrawingChanged, map the ids to grid cells and log one line per cell. Capture must call refreshDrawing and log the re-read. I am also changing the exception's message to Japanese. The tests should pin down the exact log lines and their order, and that saves stays 0. They should also check that drawingUnsaved and the unwritten edits stay, and that a second capture logs nothing extra.